This file doesn't follow the project's formatting style. The comment after the anonymous namespace's closing brace needs two spaces in front of it. Short single-statement ifs in DescribeSphereProblem need to sit on one line. Behaviour must not change. The point is to keep the formatter quiet and diffs clean.

Right now the anonymous namespace closes with a single space before its trailing comment. In DescribeSphereProblem, the two early-return checks, one for a zero radius and one for a non-finite radius, radius reciprocal or center, each put the return on its own line under the if. The project's formatting rules probably want two spaces before a trailing comment and allow short ifs on one line, so this file stands out. The fix is pure formatting. I'm joining each if to its return on a single line and padding the namespace comment. I'm not adding braces or turning the checks into a single expression, because that would go beyond what the style asks for. The conditions, their order and the message strings stay exactly as they are. The joined line for the non-finite message is long. I should check that the project's column limit allows it, or the formatter may wrap it again. Nothing else needs changing and no test is affected.